The sight search checks every portal it steps through against the whole list of portals already crossed on the current path, comparing end points each time. The cost of each step grows with path length. The check should cost the same at every depth and give the same result.

Today `CrossedPortal` pushes a pointer to the portal's `LineNode` onto `st.crossed` and pops it when it goes out of scope. `CrossedBefore` then walks that vector and compares both ends with `PointsEqual`, either way round. That is a linear scan on every step, so deep paths pay for their own depth. My plan is to give every portal a line number that is shared by a portal and its twin, computed once in `LineTable` by sorting end pairs that are put into a fixed order. `SearchState::crossed` then becomes a byte flag per line, sized from `EdgeCount()`. `CrossedPortal` takes the portal number, holds a reference to that line's flag, sets it to 1, and clears it in its destructor.

Clearing to 0 instead of restoring an old value is correct only because `StepThrough` refuses to step through a line whose flag is already set, so flags never nest on one line. The numbering uses exact coordinate equality in place of `PointsEqual`. That is probably equivalent for integer map points, but it is worth checking. A test should cover a broken level whose lines cross: it should still set `cut` and stop, whether a portal is reached again the same way round or from its twin.